When a picture with a resolution is converted to PNG, the output loses it. The PNG writer emits only IHDR, the IDATs and IEND, so a scan made at some DPI comes out with no physical size, and viewers and printers fall back to their defaults. The readers already pick up resolution, including PNG's own pHYs. The PNG writer should record the picture's resolution in the file whenever the picture has one. When it has none, the output should stay as it is today.

Right now PngWriter::begin sets the stream and the IHDR, then the compression level and filter options, and writes no other chunk. png_size bounds the output as the signature, IHDR, IEND and the IDATs. The BMP writer is getting the same treatment: a shared helper, dots_per_metre, turns the resolution into rounded dots per metre. It returns 0 when there is no usable resolution and caps the value at a given maximum. I'll have the writer keep a Resolution through set_resolution. In begin I'll fill an spng_phys with unit specifier 1 (metre) and call spng_set_phys only when both axes come out nonzero. pHYs fields are 31-bit, so the cap is INT32_MAX, the same bound BMP uses. A resolution in inches or centimetres converts by the helper's own factors. A picture with no unit, or one that rounds below half a dot per metre, gets no chunk at all. I don't write a zero pHYs, which would claim a unit with a meaningless density.

The size bound has to grow by one pHYs chunk: 9 bytes of data plus 12 of length, type and CRC, so 21 more. The header comment on the writer also needs to list pHYs among the chunks. Tests should pin down a few things. 300 dpi input gives a pHYs of about 11811 per metre on both axes. Different x and y survive separately. Input with no resolution gives no pHYs. A huge value clamps to INT32_MAX. Reading the written PNG back should round-trip the metre resolution.